Several files no longer match the project's formatting style. Examples include wrapped call arguments, ternaries and continuation lines. They should be brought back in line with it, with no change in behaviour, so the formatting check stays quiet and real diffs are easier to read.

In ScriptLauncherFilesSource::process, the call to TemporaryBuildFile::write breaks right after the opening parenthesis. Its arguments sit on indented continuation lines, and the permissions ternary is squeezed onto one of them. The formatter's current style instead keeps the first arguments on the call line and aligns the rest under the open parenthesis. It also splits the ternary so that the DATA_PERMISSIONS and SCRIPT_PERMISSIONS branches stack, with the colon lined up under the question mark. I will rewrap the call that way. The name template, content, queue and the windows-based choice of permissions stay exactly as they are.

This is purely whitespace, so no behaviour changes and no new test is needed. The existing launcher tests, and the check that a script or data file gets the right mode, should still pass unchanged. Other sources need the same reformatting so that the whole tree is consistent: the engine setup, TemporaryBuildFile's permission constants and the test files. It is probably best to run the formatter over everything at once rather than fix files by hand.